The main window does wasted work at startup. The string grid's headers measure their section text in a bold font that nothing else uses, so Qt loads that font only for this. The headers should keep plain grid-cell sizes and skip that work, so the first frame appears sooner.

Today StringGrid hands its row and column counts to the QTableWidget base constructor. That constructor builds Qt's default headers, which already hold sections. Those default headers get replaced right away by the two FixedCellHeader instances, so measuring with them is wasted. FixedCellHeader paints its own cells but does not override sectionSizeFromContents. Whenever QHeaderView sizes a section from its contents, it measures the header text in a bold font. That font is probably loaded only for this measurement.

I could just override the sizing, but the default headers would still see the cells first. So I will do two things. First, I will construct the base with no rows or columns, install both custom headers, and only then call setRowCount and setColumnCount. Second, I will make sectionSizeFromContents return a square of defaultSectionSize, since the sections keep a grid cell's pitch anyway. The declaration goes in the header file. One catch is that defaultSectionSize is set after the counts, so the override has to return whatever is current when it is called. A test should check that the section sizes still equal columnPitch and rowPitch, and that the counts are still kDataRows and kDataColumns.